Once an update is downloaded and verified, the message only says where the file was saved and that the program will not install it. That gives no real guidance, and it misleads anyone holding a Debian package, because a .deb is not something you run. For a .deb, the message should give the exact package-manager command, ready to copy, with the path quoted for the shell whenever the name needs it (for example the "(1)" that a repeat download gets). It should also mention opening the file with the software installer. Other files keep a plain "install this file" instruction.

Today DownloadSavedMessage builds the text from the path, and the tests only check that the path and "不会自动安装" appear somewhere in it. I want the whole string fixed. The first part stays common to every file: the "saved at" line, the path, and then "本软件不会自动安装。请保存工作、退出本软件后". After that the message branches on the file type. A .deb gets "在终端中执行", a CRLF, "sudo apt install <path>", and a closing line about the software installer. Any other file ends with "安装该文件完成升级。"

I'll detect a Debian package by a case-insensitive ".deb" suffix, so "it's.DEB" counts. The match has to be on the extension and not on the bare word, so a file actually named "deb" still gets the generic message. For quoting, a path with only safe characters (letters, digits, /, ., _, -) goes into the command bare, because a literal comparison in the dialog test depends on it. Non-ASCII such as 下载 is also left bare in the unit case. Everything else goes in single quotes, and each embedded quote becomes '\''. That handles spaces, parentheses and apostrophes without the risk of a hand-rolled escaping scheme.

The unit test should pin all five forms exactly: a plain .deb, the "(1)" variant, a path with a space and an apostrophe plus an upper-case extension, a tar.gz, and the extensionless "deb". The dialog tests should also move from substring checks to exact equality. One of them downloads the same .deb twice and checks the bare command first and the quoted one second. The header comment needs to say the message now explains how to install.